Folder templates appear in the templates list, but the page does not treat them as folders. It shows a file preview instead of the folder's contents, and there is no way to reach the folder and change what it holds. Also, when a folder template is deleted, its stored tree has to stay on disk while the deletion can still be undone. Once the undo window ends, the tree should go away with the template. That happens when the window closes or the view is torn down. Otherwise deleted templates either lose their contents early or leave orphaned folders behind.

Today `TemplatesView` builds each `TemplateDetailView` with only an edit callback, so the page has nothing to hand a folder template's tree to the file manager. The view also has no handle on the platform side for that. I'll give the view a `Workspace&` next to the `FilePicker&`. `showDetail` then passes a second callback that opens `QUrl::fromLocalFile(FolderTemplateTree::path(id))`. I capture just the id rather than the whole record, because the path is derived from it. The detail view itself decides whether to show an "Open Folder" button and a tree listing in place of the content section. Every place that constructs `TemplatesView` needs the extra argument, and the test fixture probably needs a `FakeWorkspace`.

Deletion is the subtler part. `hideEvent` currently just clears `m_deleted` when the window is no longer visible, and that ends undo. That is the moment a folder template's tree should be removed, but not before, so undo can restore a complete template. I'll put this into a `forgetDeleted` helper. It walks `m_deleted` and removes trees only for entries marked `isFolder` whose id is no longer among the store's custom templates. That check protects a template that was deleted and then brought back by undo. The view can also be destroyed without a hide event, so I'll add a destructor that calls the helper too. Doing it twice is harmless because the list is cleared.

The test should import a folder, check the listing and description, and click Open Folder to confirm the workspace received the tree's URL. The editor should show the folder note, no content editor, and a hidden extension field. Then delete, undo, and delete again, with the tree still present each time. After hiding the view, the store should be empty and the tree gone.